On a Wayland desktop the compositor never tells an application where its window is. Saving settings there records whatever position the window seems to have, which is usually the top-left corner. The user's real stored place is lost, and at the next start, or on a desktop that does report positions, the window opens in the wrong spot. Where the window system cannot report positions, saving should write back the stored position exactly as it was. On a first run with nothing stored, it should keep the "centred" value. It should never invent a corner.

Today CurrentSettings computes Top and Left from y() and x() multiplied by the twips-per-pixel factors, whatever the window system is. On Wayland those coordinates are meaningless, so Save Settings overwrites a good stored position with roughly zero. FrmMain already asks the desktop one question, whether it keeps windows above. That answer comes in as an optional bool in FrmMainOptions, falling back to DesktopKeepsWindowsAbove(), and ApplyOnTop uses it to offer or grey out the menu item. Position reporting is the same kind of platform ability. I would rather group both in a single DesktopAbilities value than add a second loose bool. FrmMain keeps that value as m_desktop, with the platform's answer from AskDesktop when none is given, and ApplyOnTop reads keepsWindowsAbove from it.

To save the position back unchanged, FrmMain has to remember the last stored coordinates that actually placed the window. PlaceWindow is the natural spot, since every stored position passes through it. I remember a coordinate only when it really places the window: greater than zero, or -1 for centred. Anything else leaves the window where it is, so the previous remembered value stays. Both remembered coordinates start at -1. A first run with no stored settings therefore saves -1, meaning "centred", and not a corner. The remembering has to happen before the early return for an empty screen, otherwise a missing screen would lose the value. When the desktop does report positions, saving keeps using the live x() and y().

Restore Default is the subtle case. It probably passes default settings through PlaceWindow. If those defaults are not a placing value, the window stays put and the remembered place must survive. I should confirm what the defaults hold.

The test fixture changes its override from an optional bool to an optional DesktopAbilities. The existing always-on-top test then sets both fields explicitly, or default-constructs them where the desktop honours everything. The new test should cover three things on a desktop that reports no positions. First, a stored 3000/4500 is saved back unchanged after the window is moved. Second, it survives Restore Default followed by Save. Third, after deleting the settings file and restarting, Save writes -1 for both coordinates.